Dropping music onto the background music area accepts only MP3 today. A FLAC, Opus or other music file dropped there is refused, and the refusal notice says that only "an MP3 file" may be dropped. Users with music in other formats must convert it first. I want music of other formats to drop the way MP3 does and become the album's custom background music. The notices should stop naming MP3 as the only choice. When several files are dropped and only one is used, the notice should not name a format that was not dropped.

Music handling is growing beyond MP3 in several places. The music chooser is expected to offer a filter covering mp3, m4a, aac, ogg, oga, opus, flac and wav. Export and the decoder are being checked against every format. The drop test file still assumes MP3 only. Its refusal notice reads "Only JPEG and PNG pictures, or an MP3 file on the background music area, can be dropped here". I need the drop handling and its strings to match. That notice becomes "a music file on the background music area", and the refusals data has to carry the new wording.

The new test covers the behaviour I want to keep. It first imports one picture, because music needs an album to attach to. Dropping a single FLAC on divMusic should be accepted at dragEnter and again at drop, and musicPath should become that file with musicType MusicCustom and no toast. I use an upper-case ".FLAC" extension so the extension check cannot depend on case. Dropping an Opus file and the FLAC together should take the first file, the Opus. The notice should then say "Only one music file is used as background music; the other files were left out", with no "MP3" wording in it.

The test files are real encoded sound made with testmedia::writeSound, using the flac and libopus encoders. That way any content probing on drop sees valid audio, not just a file with the right name. Other places that build these strings in the drop code probably still say MP3 and need a look, as does whether dragEnter judges music by extension alone. Whatever source decides which extensions count as music should be shared with the chooser, so the two lists cannot drift apart.